When the player's files are carried (moved) from the old folder to a new one on a drive that folds letter case, such as exFAT, two entries whose names differ only in case can get merged. Examples are `Saves2/` and `saves2/`, `Notes.txt` and `notes.txt`, or a file `Mods` beside a folder `mods/`. Afterwards the player's two distinct entries would come back as one. The first spelling should arrive as it is. The second should stay whole in the old folder and be reported among what was left behind. This must hold at any folder depth.

Today the carry opens a folder in the new folder by name with `openat` in `NewFolder`, and `Carry::subfolder` enters any old subfolder and copies into whatever the new side answers to that name. On a case-folding drive, `openat(above, "saves2")` happily opens `Saves2`. The carry then treats that folder as its own, or as one a stopped carry made, and pours the second folder's files into it. The comments suggest a file whose name the new folder already uses in another spelling is already left in place and named. Folders get no such care.

The lookup itself cannot tell me the spelling, so I need to compare against the real names in the directory listing. I'll add a helper that reads the names of an open folder and checks for an exact spelling. It opens its own descriptor on "." because a duplicated fd would share the listing position with `dir`. I use `std::ranges::binary_search`, which assumes `platform::names_in_folder` returns sorted names. That still needs a look. The helper answers false if the listing fails, which errs toward leaving the entry in place. I could try to detect case folding per filesystem up front instead, but comparing the actual listing covers any folding rule the drive applies without guessing about it.

There are two places to guard. The first is `NewFolder`'s open: if the opened folder isn't spelled exactly so, drop the fd and fail rather than adopt it. The second is `subfolder`: before entering, if `fstatat` finds something under the name in the target and the spelling differs, `leave(path + "/")`. That also covers a folder colliding with an already-arrived file of another case. It costs a listing per existing name, but only when something is already there.

The test runs on a real exFAT mount and skips when one can't be made. It uses rows for two folders, two folders a level down, two files, and a file plus a folder. The old names are ordered so the capitalised spelling goes first. Each row checks three things. `carried.left` names exactly the second spelling. The new tree holds only the first spelling's contents, with the state folder ignored. Every old file under each left entry is still present with its original content.